Each TableCommandSet builds its own per-entry shapes, framed flags and first-byte lookup lists from the command table when it is constructed. Sets built over the same table repeat that work and hold a copy each. The shared derived data should be built once per table and attention setting and reused, with matching behaviour left unchanged.

Today the constructor walks m_table and fills m_shapes from shapeOf and m_framed, which is true when an attention pair is set, the prefix has at least two bytes and the prefix begins with that pair. It also fills m_entriesStartingWith and m_frameEntries. prefixMatches and matchPrefix then merge the plain and frame lists in table order so the earlier entry wins, and they compare the first two bytes of framed entries against the live m_attention rather than the table's bytes. None of this depends on the parser's state. It depends only on the table and rules.attention, so it can sit in an index that all sets share. I hold it by const reference, obtained from CommandTableIndex::of(table, rules.attention).

process then asks the index whether a byte starts an entry, whether frames exist, and for a Match that carries the whole entry and a longer flag. I pass m_attention to match because the attention bytes can probably change after construction, while the framed decision stays tied to rules.attention. The index's lifetime has to outlast every set that refers to it, and I still need to check how of caches its indexes. Tests should cover the earliest entry winning when a plain entry and a framed entry both match, framed matching after the attention bytes change, stand-alone bytes, and two sets over one table behaving the same.